Loading a positions file with many thousands of lines is slow and uses a lot of memory, because every line gets turned into its own text the moment the file is read. Loading should cost little more than reading the file, and the list should still show every line.

Today `decode` walks the bytes and builds a Windows-1252 text for every line that is not empty and does not start with ';', collecting them in a QStringList. The main window's list then holds those texts in a QStringListModel. So a big file pays for one text per line up front, even though only the visible rows get drawn. I want `decode` to take the bytes by value and keep them, recording only the offset and length of each position line. A line's text gets made only when it is asked for. `LoadResult::lines` then becomes that line-marking type, and `load` moves its buffer in rather than copying it.

The skip rules must stay as they are: strip one trailing '\r', skip empty lines and lines starting with ';', and handle a last line with no newline. Offsets fit in qint32 because files are capped at `kMaxFileBytes`. The list widget needs its own model that serves rows from this type and still supports set, append and remove. The load benchmark also has to change, since it calls `constData()` on the lines. A test should check that decode returns the same lines as before, including CRLF endings and comment and blank skipping.